The helper that positions and names a widget is reached through the `lib` namespace in some form files. In others it is called unqualified. It is meant to live alongside the platform widget wrappers in `plat`, so callers should reach it as `plat::placed` everywhere. This gives one consistent spelling and avoids relying on an old location. Behaviour and layout must stay the same.

In the creature-dimensions table form, the constructor builds its group box through `lib::placed`, passing a newly created widget, an object name and a rectangle. It then builds one `plat::TEdit` per dimension category through the same call. The wrapped widgets already come from `plat`, so having the placement helper under `lib` is an odd split. Other forms reach the helper in different ways. The equipment editors, GURPS equipment, magic surges and table forms use `lib::placed`, and the advantage editor and load dialog call `placed` unqualified. I am moving every caller to `plat::placed` instead of adding a using-declaration per file, because an explicit qualifier avoids name-lookup surprises and reads the same as the `plat::TEdit` next to it.

The arguments stay identical: the same object names, such as the "edtTable" prefix plus the category, and the same rectangles such as {8, 8, 306, 201} and {x + 80, y, 41, 21}. Behaviour should therefore not change. I still need to check where `placed` is declared, and remove or alias any `lib` version so nothing stays ambiguous. A test should confirm that the named child widgets still exist with the same geometry.